Zooming a photo far past the canvas gets slower with every step, because each step rebuilds the entire enlarged working photo even though the canvas only shows a small part of it. When input such as held keys or wheel spins comes faster than drawing, each event also pays for a full redraw. The cost of a zoom step should track what the canvas shows, not the zoom level, and bursts of input should be drawn once, in their newest state.

Right now RebuildWorkingPhoto lays out the frame, allocates a bitmap of the full frame size, draws the source into it whenever drawSource is true and mirrors it when the photo is mirrored. The only limit is kLargestWorkingPhotoPixels, so at high zoom every step makes a huge bitmap that the canvas mostly never shows. My plan is to keep the rebuild's layout work (WorkingFrame, draw position, pivot) and skip the pixels when the frame is larger than twice the canvas area, or when drawing is deferred. Instead I mark the photo stale and let a new EnsureWorkingPhotoPixels draw, at composite time, either the whole photo or only the canvas-visible area at WorkingOrigin. I prefer this to shrinking the photo or clamping zoom. DrawWorkingPhotoArea already draws an area, so the partial path can reuse it. I am moving WorkingPhotoFrame into the shared state header because PhotoPlacement now stores it.

Anything that reads WorkingPhoto.size() as the photo's full size stops being correct once only part of it is held. zoomStep needs WorkingPhotoSize, and fits and loads need SetWholeWorkingPhoto to clear the partial and stale flags. Other callers still need a look. For edge cases: a canvas with zero area counts as kept whole; with no source or an empty frame, the ensure step just clears the stale flag; drawSource false keeps its size-only behavior. Tests should pin that zoom anchoring stays the same for partial photos, and that the pixels drawn match a full rebuild in the visible area, mirroring included.